Several test files each carry their own copy of a helper that turns a task's Failure into its message text. The copies differ slightly. When a task throws something other than a Failure, the test does not report it clearly, and a hung task fails only after the default wait. I want one shared helper that every test uses the same way.

Today the auth service, Google sign-in and backend client tests each define a local failureOf in an anonymous namespace. It calls awaitTask with its default 60000 ms limit, catches Failure, and returns the message, or an empty string on success. The sign-in copy isn't even a template; it only takes an optional-QString task. None of the copies catch any other exception type. A std::exception escapes as an unexpected throw, with no clear line saying the task ended with the wrong kind of error.

I'll move one template into the shared await_task header next to awaitTask. That means the header now includes core/app/failure.h. The copy catches core::Failure first and returns its message. It then catches std::exception and returns "not a Failure: " followed by what(), so a QCOMPARE against the expected message fails and shows the real error. The default timeout goes up to 240000 ms. It only exists so a hang turns into a failure, and slow paths should never trip it. The local copies go away and callers pull in corvane::test::failureOf. A test should pin down three results: empty string on success, the message on a Failure, and the prefixed text for any other exception.